The headless device and the shared screen automation disagree on what some commands mean. The device answers `text` and `screenshot` with its own code, which differs from every other program. `type` means "press keys on the on-screen keyboard" on the device but "send keys to the focused widget" in Lumetta. A script therefore cannot tell what `type` with `"app":"Lumetta"` will do. The screen commands should mean the same thing everywhere, with `text` still reading the notes fields and `screenshot` still capturing the whole phone. The device's commands should also be testable without building a real device.

Today `DeviceCommands` holds a `Device&` and builds its `automation::AutomationCommands` from `screenRoots()` alone. It defines its own `text` handler, which reads a notes field through a local `fieldText`, or hands the command to `screen_` when no field is given. It also defines its own `screenshot` branch, which grabs `phoneWindow()` and writes a PNG. For commands sent to Lumetta it keeps a private `lumettaAnswers` list that includes `type`. In the shared command set, `type` means sending keys to whatever widget has focus. On the device, `type` goes through the keyboard on screen. One name carries two meanings, and the copied list can drift from what Lumetta actually handles.

I want the screen commands to have a single definition. The shared set renames its focused-widget command to `keys`. The device then keeps only the commands that are really its own: `system`, `focus`, `type` through the on-screen keyboard, `select`, `openUrl`, `launch`, `push`, `records` and `quit`. `text` and `screenshot` go to `screen_`. For that to work, the shared commands need more than window roots. They need the widget that `screenshot` should capture, which is the whole phone, and a way to look up named fields for `text`. So I construct `screen_` from a surface made of three lambdas over the device: `screenRoots()`, `screen()` and `field(name)`. `fieldText` moves next to the shared commands, and `DeviceCommands` uses it from there for `select`.

I could instead keep the device's handlers and only fix the `type` clash. That leaves two screenshot implementations and two `text` implementations to keep in step, and it does not reach the root cause.

For testability, `DeviceCommands` should depend on an interface rather than on `Device`. `Device` implements it and overrides `state`, `lumetta`, `records`, `keyboard`, `field`, `showNotes`, `openUrl`, `screenRoots` and the new `screen()`. `screen()` returns the phone window. `phoneWindow()` stays on `Device` but no longer needs to be reachable from the commands. Because `Device.h` is no longer included, the includes change to the keyboard host, device records, device state and Lumetta process headers, and `QImage` is dropped.

In `toLumetta`, I replace `lumettaAnswers` with `AutomationCommands::handles`, so the forwarded set follows the shared one automatically. There is one edge case. A script that sends `type` to Lumetta now gets an error. The message should point the author to `keys`, so I add a hint for that one command only.

A few things still need checking. I need to confirm that the fall-through in `run` really forwards `text` and `screenshot` to `screen_`. Removing `text` from the handler table and deleting the `screenshot` branch relies on that path. The shared `screenshot` reply should probably keep `path`, `width` and `height`, and its error for a missing `path` should still be clear. The shared `text` should reject an unknown field with a readable message, as the device's `no field` error did.

Tests should cover:
- `text` with `"field":"notes"` returns the field's contents.
- `text` without a field reads a named label.
- `screenshot` writes an image the size of the phone.
- `type` still goes through the on-screen keyboard.
- `keys` and `text` with `"app":"Lumetta"` are forwarded.
- `type` with `"app":"Lumetta"` fails with the hint.
- `DeviceCommands` can be built over a fake of the new interface.